This analyze-without-transcript test carries its own copy of the machinery for running the CLI: it makes a temporary directory, builds a shell command, pipes the output back, reads stderr from a file and decodes the exit status. Other CLI tests probably do the same, so any fix to quoting, stderr capture or cleanup has to be made in several places and may drift. I want this test to use the project's shared CLI test fixture and runner. Its checks should stay exactly as they are: the same arguments, environment prefix, seed and shipped data directory.

Today `WordsCli` derives straight from `::testing::Test`. Its `SetUp` creates a directory with `mkdtemp` on a `/tmp/vx_words_cli_XXXXXX` pattern and copies the three sample WAVs into it, and `TearDown` removes the directory. It also defines its own `Outcome` struct. Its `Run` builds a single string: an env prefix, then the quoted `VX_CLI` with `analyze --data VX_SHIPPED_DATA --seed 3`, then each argument in single quotes, with stderr sent to a file in the directory. It reads stdout through `popen`, turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, and reads the stderr file back. None of that is specific to word recognition. It is generic process running, and it belongs with the other CLI tests.

My plan is to derive from the shared `ToolTest` in `cli_support.h`. I expect that base to supply `dir`, `dataDir`, `Outcome`, the `fs` alias and a `Run(args, env)` that does the quoting and capture. The local `Run` then shrinks to prepending `analyze`, `--data`, `dataDir`, `--seed`, `3` to the caller's arguments and forwarding the env string. I keep a thin wrapper rather than spelling out the prefix in every test, because several tests call `Run` and `Analyse` and the fixed prefix is what makes them comparable. Overriding `Run` under the same name keeps every call site unchanged.

`SetUp` must call `ToolTest::SetUp()` first so that `dir` exists before the copies, and the local `TearDown` and `dir` member go away in favour of the base. One subtlety: if the base uses `ASSERT_*` inside its own `SetUp`, a failure only returns from that function, so the derived copies would still run against a bad path. That is worth checking in the header, though the copy would then throw and fail the test anyway. The env argument has to keep working as a prefix, because the no-model test relies on it. I need to confirm that the shared runner places it in front of the command the way the old string concatenation did, and that it still captures stderr separately so `o.err` messages remain useful.

While I am here, I will replace the `fopen`/`fputs`/`fclose` sequence that writes `sample.txt` with a one-line `std::ofstream`. The old form needed an `ASSERT_NE` on the handle and the new one does not check the write, but a failed write would surface as the transcript not winning, so the test still fails loudly. This needs `<fstream>`. I am dropping the C headers, `<filesystem>`, `<gtest/gtest.h>` and `<sys/wait.h>`, so the shared header must pull in gtest, filesystem and fstream, or I add the include here. That needs a look.

No new tests are needed. The existing cases, which cover aligned recognised words, the transcript beside the sound taking precedence, the phoneme loop without a recogniser, silence and the 8 kHz file, should pass unchanged. That is the evidence that the shared runner produces the same status, stdout and stderr as the removed code.